The metrics snapshot and the health checks reach into the database's internal state. They take the delta lock themselves, read the delta structure and MVCC manager directly, and call the stats collector on the raw state. That ties those subsystems to core internals and to its locking rules. The database handle should instead offer read-only queries for what they need: its storage statistics, the counts of the shared delta's entries, and the MVCC counters (none when MVCC is off). Callers above the core should then stop touching the state or its locks at all.

Today collect_db_stats builds DbStats from the state and fills mvcc_stats inline from db.mvcc->counters(). The metrics code calls that on db.state(), then holds a shared lock on graph.delta_mutex while it reads DeltaState for the schema counts and its memory estimate, and it reads state.mvcc itself. The health check also takes the delta lock and sizes the delta from the DeltaState methods. Each caller has to know the lock and the layout of the delta, and the metrics code the MVCC types as well. That is why state() is public on SingleFileDB.

My plan is to move the delta reading into this file as collect_delta_counts. It takes the shared delta lock once and copies every figure the callers use into a plain DeltaCounts value: created, deleted and modified nodes, nodes with added edges, added and deleted edge counts, edge property changes, keys, and new labels, edge types and property keys. Taking a snapshot under one hold keeps the figures consistent with each other and keeps the locking inside the core. I will also pull the MVCC mapping out into collect_mvcc_stats, which returns nullopt with MVCC off, and have collect_db_stats call it so the two can't drift apart. The SingleFileDB methods stats(), delta_counts() and mvcc_stats() are defined here as thin forwards to *state_. For that this file needs db.h. I'm keeping these as value-returning functions rather than exposing a locked view, because callers only need numbers.

The callers change accordingly. delta_estimate and delta_size take DeltaCounts, and the metrics MVCC block unwraps the optional. One difference: the health check used to read the cache stats while holding the delta lock, and now it doesn't hold that lock there. That looks harmless, but it still needs a look. Tests should pin down three things: delta_counts matches the DeltaState figures after creates, deletes and edge changes; mvcc_stats is empty with MVCC off and matches the counters with it on; and stats().mvcc_stats equals mvcc_stats().